The PNG writer's filter choice does poorly on text-like pictures. Each row of characters compresses well on its first line, but the lines below it are stored unfiltered or with Paeth, even though they mostly repeat the line above. Large pictures also have failure paths that are not handled well: running out of memory while compressing a band should fail with a clear message instead of misbehaving. I want tighter output for text pictures, with every picture still decoding exactly to its pixels. I also want the tests to cover these cases.

Today `choose` picks Up only when a line equals the line above. It picks None when at least half the pixels repeat their left neighbour, and Paeth otherwise. Lines below the first of a row of characters are neither of these, although they mostly match the line above. The new rule compares how many runs each filter would leave for the compressor and picks None or Up, falling back to Paeth when most pixels start a new run either way. Up now works from a copy that becomes the next line's reference, and `aboveInWindow` tells the chooser whether the line above is still within the deflate window. Separately, band encoding moves into `encodeBand`, with `std::bad_alloc` caught in `encode`, so the error message now comes from the encoder rather than the deflater.

The decode tests have to exercise every branch of the new choice against a real decoder. I'll tile seven copies of the runeprint, each shifted up 5 pixels more than the one before, so lines run longer than the window and the Up-below-the-first-line case appears where the line above may be outside it. I'll add a photograph with a thick flat band, so whole bands are background alone. I'll add random noise from a seeded `QRandomGenerator`, which has no repeats at all. Finally, a 40001-wide, two-line photograph covers extreme line length.

All of these should round-trip exactly. The seed keeps the noise test reproducible. The full-disk test in the result writer probably needs noise too, since a gradient may now compress under the 1024-byte limit and fail to exceed it.